The dancing figure does not stand in its glow. In a hint window's figure view and when it speaks in a dialogue, the glow is drawn at the right place on the screen, but the figure itself lands somewhere else: off to one side in the hint view, and far from the glow above the dialogue bubbles. It should stand centred in its glow, in every pose of its dance, and stay inside the glow's ring, however it is scaled or turned. This matters because a figure floating beside its own glow looks broken.

Right now `DrawMorpherView` builds the figure's world matrix from a scaling by 0.8 × alpha, a turn of 2x/800 − 1 about the vertical axis, and a translation to (x/800 × 2700 − 1350, −y/600 × 2200 + 1100, 0). `DrawDialogue` scales by the slide `p2` and translates to (450, 0, 0). Both then call `FigureRender`, which sets the page camera through `SetPageTransitionCamera`: eye at z = −2500 looking at the origin, vertical field of view 0.785375, aspect 4/3. The glows, by contrast, are drawn at the control's (x, y) and at (400, 160) in screen pixels.

There are two causes. First, the 2700 × 2200 extent does not follow from the camera. At distance 2500 with that field of view the visible half-height on the plane z = 0 is 2500 × tan(0.785375 / 2), and the half-width is 4/3 of that, so the hard-coded mapping drifts away from the glow. The dialogue's (450, 0) is not even in screen terms. Second, the figure's key frames are not centred on their origin. The squares span x 0 to 60 and y 0 to 10, so scaling and turning about the origin move the visible middle away from wherever the translation puts it.

I'll add one helper that builds the world matrix. It moves the morpher's `Middle()` to the origin, then scales, turns about Y, and finally translates to the point on the plane z = 0 that the page camera shows at the given screen pixel. That screen-to-plane conversion belongs next to `SetPageTransitionCamera`, and it should use the same field of view and distance. So I'll lift those two numbers into named constants that both the camera setup and the conversion read, rather than copying them again. Merely retuning the old constants wouldn't fix the turn or scale swinging the figure around an off-centre origin.

Both call sites then use the helper. The view keeps its 0.8 × alpha scale and its turn towards the screen's middle. The dialogue gets its glow position as shared constants, so the glow and the figure cannot drift apart again, and it uses no turn. Because the middle comes from the morpher, it should follow the dance's current pose. A tiny scale early in the slide still puts the middle at the right spot. The centred middle must end up on z = 0, or the projection would not land on the glow pixel.

In the unit tests I'll stop checking the raw translation and instead project the middle of the key frames (30, 5) through the recorded world matrix and the camera. I'll assert that z is near 0 and that the middle hits (700, 350) for the hint view and (400, 160) for the dialogue, while still checking the scale and turn terms. A screenshot test should diff frames with and without the figure at several moments of the dance, for two hints and one dialogue. It should check that the changed pixels are centred on the glow and lie within the ring radius at its open scale.